Saving a checkpoint gets slower as a project's history grows. The save path reads the whole history to find the newest state, then loads that parent more than once. It also re-anchors the parent's presentation even when the request supplies a new one that replaces it. Saves should cost about the same however long the history is. Separately, a parent that fails to load for any reason is quietly passed over today. Only a damaged or missing parent should be skipped; any other failure should reach the caller.

Today `save_with_works` takes a project path and always calls `try_load` on `options.parent`. It opens the store itself further down. Whenever a parent exists it calls `presentation::reanchor`, even when `options.presentation` is set and the result is thrown away. `try_load` catches every `Error` and returns nothing. The checkpoint request handler makes this worse: it calls `checkpoint::list` over all manifests to pick the newest id, loads that parent itself to read its page, and then `save` loads it a third time.

I'll let callers hand over the parent they already hold through a pointer in `SaveOptions`. It is used only when `options.parent` is set and its id equals that parent. Otherwise the function falls back to `try_load`, so a stale or mismatched pointer can't attach the wrong works or presentation. I'm adding an overload that takes an open `store::Store` and uses `store.root` as the project. The path overload checks work identity, opens the store and forwards to it, and the handler calls the store overload so it doesn't open the store twice. Re-anchoring only when no presentation is given skips pure waste. In `try_load` I'll rethrow unless `is_damaged_or_missing(e)`, so a real failure stops the save instead of dropping the parent's works. The handler and `save_on_latest` need to pass the parent in, and the handler should find it through the new `latest` lookup instead of `list`.

Tests should pin down four things. A supplied parent whose id matches is used without being loaded again. A mismatched id falls back to loading. A given presentation is stored as given, with no re-anchoring. A missing or damaged parent is still skipped with its id written, while other errors propagate.